Each curve type's free variables are described in more than one place. The sample walk keeps its own ranges and variable names per type, and the tracer's readout hardcodes the letters "a", "b" and "t". When a type's ranges or names change, these copies can fall out of step, so the walk, the variable table and the on-screen readout may disagree. Each type should be described once, and sampling and labelling should both follow that single description.

Right now TSampleWalk asks SampleRange for the outer variable's start and end. That gives 0 to Pi for ctSpherical, 0 to 2·Pi for ctPolar, and -10 to 10 for everything else. The walk keeps stepping while the value stays below End. The inner range comes from InnerSampleRange, which is 0 to 2·Pi. FInnerNamed is true only for ctSpherical. OuterVariableName and InnerVariableName give the matching table names through a chain of type checks. The curve type table (CurveTypes, whose Variables carry a Name, a Start and a Takes test) is meant to hold this same knowledge. I'll have the walk read Variables[0] and Variables[1] from it and decide whether there is an inner variable with HasInnerVariable. Then the duplicated functions and TSampleRange can go, along with their header comments.

The main risk is the loop bound. The old test is a strict value < End. Takes has to behave exactly the same way, or the sample counts and the FCheckpoints values will shift. The inner row for spherical curves could also grow by one. Floating-point accumulation of the step makes a boundary case quite possible, so I need to check Takes closely. A test should fix FOuterCount, the inner count and the checkpoint values for the spherical, polar and default types at a few steps, matching the current values. In TCurveTracer::Text I'll build the labels from the table names, lowercased, in place of the fixed letters. Polar and spherical should still read "a" and "b" as long as the table names are "A" and "B". The default branch's "t" now depends on what the table says for each type that reaches it. Any remaining callers of OuterVariableName or InnerVariableName still need a look and have to switch to the table.